When the objects are grown back to true size and relaxation keeps failing, each retreat steps the scale back by twice the step with no lower limit. Repeated failures can push the scale to zero or below, so objects vanish or turn inside out. Retreats should stop at a small positive scale.

In RunSchedule, a failed relaxation sets scale to lastScale minus 2 * schedule.step. It then prints schedule.retreat with the scale, stores it in lastScale and calls schedule.apply. When step is positive, the objects are growing, so every failure shrinks them by two steps against one step gained on success. A long run of failures therefore drives the scale down without bound, through zero and into negative values. That collapses the objects or mirrors them.

I clamp with std::max against a new minimum object scale of 0.1. I do this only when step > 0. With a negative step the container shrinks and a retreat raises the scale instead, so a floor there would mean nothing. I clamp before the print, so the printed and stored scale is the clamped value. The header comment on ScaleSchedule also needs to mention the 0.1 floor. A test should force repeated failures with a positive step and check that the scale settles at 0.1 and never goes lower. It should also check that the negative-step path is unchanged.